The money benchmark tears down its throwaway PostgreSQL cluster as soon as the timed runs finish. There is then no chance to connect and look at the query plans behind a slow 代收货款 window. I want an optional number of seconds, given on the command line as --hold, for which the server stays up after the runs. The program should also print how to connect with psql. That way the plans can be inspected against the same generated data the timings used, without rebuilding the setup by hand.

Right now main builds the PostgreSQL targets (empty, small, and the big one), calls run over them, and then leaves the block. The throwaway cluster is probably torn down when its owners go out of scope, so once the numbers are printed the database is gone. To see why a window is slow on PostgreSQL I need the server alive with the large data still in it. The simplest way is to wait inside that same scope before returning, because the objects that own the cluster are still alive there.

I'll add a --hold option taking a count of seconds, next to --lock in the parser. I'll also add it to the usage line and to the header comment. After run, if the option is set, I take large.settings() and print a ready-made psql command built from its host, port, user and database name. Then I block with QThread::sleep for the given seconds, which needs the QThread include. I considered waiting for a keypress instead, but the tool is often run unattended beside builds, and a timed hold won't hang forever. I keep the hold outside run() so the timings stay untouched.

Edge cases: the value goes through toULong(), so a non-numeric argument turns into zero and the program just carries on. The hold only applies inside the PostgreSQL branch, so it does nothing when that engine isn't selected. It also happens after the measurements and the optional lock, so a shared machine isn't held up. A test should check that without --hold the behaviour is unchanged. With --hold it should check that the psql line shows the large target's settings and that the server accepts connections during the wait.